Sorting the history table by a text column is slow on large tables, because every sort compares row keys one pair at a time. Text-column sorts should be noticeably faster. The resulting order must stay exactly as today, in both directions, including keeping tied rows in their current order.

For alphabetic columns, `HistorySortKeys::rankTexts` already turns each row's text into its place in alphabetic order, and stores that place as the key's `number`. `sortByColumn` still hands these keys to `std::stable_sort` through `less`. That means O(n log n) comparisons for values that are really small whole numbers in a known range. Since ranks run from 0 to the count of ranks minus one, a counting placement puts the rows in order in linear time. Each rank gets a starting slot, and rows are dropped into their slot in their present order, so the placement stays stable. Descending order just lays out the ranks from the top, and rows of one rank still keep their current order.

In the header I let the keys report this. `m_rankCount` starts at -1, meaning not ranked. `ranked()` and `rankCount()` read `m_rankCount`, and `rankOf(row)` reads the existing key number back as an int. `rankTexts` still needs to set the count, and the non-alphabetic columns have to keep -1 so they fall back to `stable_sort`. A test should check that for a text column with repeated and case- or accent-variant texts, both orders match the comparison sort, with tied rows in their original order.